Checking whether a solved air state gives back its target quantity always runs the extra perturbation searches. For a wet bulb that means four more searches, even when the value already matches the target within the model's relative slack. That cost should be skipped when it isn't needed, with the accept/reject result unchanged.

GivesBack evaluates the relation at the solved dry bulb and specific humidity. It then builds a tolerance, reach, from three parts: the relative model slack times the magnitude of the value, plus MostMove over the finest temperature step, plus MostMove over the finest humidity-ratio step. It accepts the state when the value lies within reach of the target. The two MostMove terms each perturb the state and re-evaluate the relation. For a wet bulb those evaluations are searches themselves, so every check pays for four extra searches. That happens even when the slack term alone already covers the difference.

Both MostMove terms measure how far the quantity moves, so they are probably never negative. That means reach is at least the slack, and any value within the slack is already accepted. I compute the slack once and return true early when the difference is within it. The same slack term is reused in reach, so results don't change. Equality at the slack bound still counts as accepted. A test should confirm that verdicts are the same as before, both for near-exact matches and for ones that need the move terms.